Each read on a display connection currently hands the whole accumulated buffer to the host, which reparses the request from the start and gathers the host's IPv6 addresses again every time. The request should instead be parsed incrementally. The addresses judged at acceptance should be reused for the whole connection, and a vanished host should still yield no answer.

Right now the listener hooks give the listener a handle that takes the peer and the accumulated data on every read. Each call locks the hooks and upgrades `host_`. Then `handleDevice` calls `localIPv6_` again for an IPv6 peer and runs `FraymarkDeviceGuard::parse` over the whole buffer. That repeats both the parse work and the address lookup on every chunk. The address lookup is also separate from the `hostAddressesFor` lookup that `admit` already used to allow the peer. The listener's `Handle` now builds a per-connection reader from the peer and those addresses, so the hook has to match. It copies the weak `host_` under the lock, without locking it, and returns `FraymarkDisplayHost::deviceConnection`. That way the reader holds only a weak reference and does not keep the host alive for the connection's lifetime.

The parser state sits in the reader and is fed per chunk. `handleDevice` stays for whole-buffer callers. A test should split a request across several chunks and check that the reader answers only once the request is complete. It should also check that a host destroyed mid-connection yields nothing, and that the listener still answers 400 once more than `maxRequestBytes` bytes have been received.